The ThirtySeparators test in the CellSearch suite streams each character's code into its failure message. With some Qt and C++ standard combinations this probably fails to build, or prints an unreadable value. Failures should report each character's numeric code point.

The ThirtySeparators test walks the thirty separator characters and then the non-separators in "':;/0a". For each one it appends c.unicode() to the EXPECT message. What unicode() returns depends on the Qt version: an unsigned short in older releases and probably char16_t in newer ones. Under C++20, inserting a char16_t into a std::ostream is a deleted overload, so the message does not compile. Under older standards it is promoted to an integer, and that prints as a readable number. So only under C++20 does the message fail to build.

I will cast the code to int at both call sites. That prints a plain decimal code point whatever type unicode() returns, and it keeps the message cheap. I am not streaming the QChar itself because that depends on gtest printer support for Qt types, and a number is unambiguous for characters such as the en and em dashes. What the test checks stays the same, including the assertion on the count of 30.